When the interpreter sends a batch of trace lines to the controller, it copies every kept line out of its ring into a new list, oldest first. For long runs this per-batch copying is wasted work. The controller should take the interpreter's ring as it is, wrapped or not, and still record the lines in the right order with the right step numbers.

Today enviar_trazas_lote walks the ring from t.inicio, builds each evento::Trazas::Linea and moves the record into it. That happens once per batch. The ring slots are changing to hold a step and a function-name pointer directly, in the same form as Linea. So the interpreter can do without the copy: it can subtract the counted steps in place and move the whole ring into e.lineas, sending t.inicio along as e.inicio. Making the interpreter rotate the vector first would bring back the work I want to remove. So the controller has to read the vector as a ring. TrazaSesion::agregar_lote gains an inicio parameter and indexes ultimas[(inicio + k) % ultimas.size()]. procesar_eventos passes t.inicio, and the header comment describes the ring.

The loop still starts at desde, counted from the oldest, so the lines it skips are still the oldest ones. An empty vector never reaches the modulo, because the loop body does not run. While I am here, texto_traza can size the line from the real text length through largo_texto instead of guessing 48. A test should send a batch whose ring has wrapped (inicio not zero) and one that has not. It should check that the trace entries come out oldest to newest, with steps offset by pasos, and that desde trimming still drops the oldest entries.